The chart keeps a shown record's times and each channel's values in standard vectors. Growing those arrays zero-fills memory that is about to be overwritten anyway, which costs time whenever a longer range is shown. The time and value arrays should grow without that redundant fill, and the chart benchmarks should keep building and measuring with the new array types.

Right now TECMStripChart's FXData and each TStripChannel's FValues are std::vector<double> and std::vector<float>, and the run view's X, Values and speed/velocity arrays use the same types. Resizing a std::vector value-initialises every new element. The Resize helper in the compute code tries to soften this by swapping the vector out, reserving, and advising huge pages, but a longer range still zero-fills the new part before ComputeRun overwrites it. The project already has TBulkArray, used for TYPixArray and TIntegerDynArray, whose growth writes nothing. I'll add TDoubleDynArray and TSingleDynArray aliases over it and switch the chart API (SetXData, SetData, TakeData, XData, Values, SetValues) and the run view to them. Resize then takes a TBulkArray and drops the huge-page advice.

Since the public signatures change, every caller has to follow. This benchmark file builds its x array and reads Values() through the old vector types, and BM_ZoomTo5s keeps a std::vector<std::vector<float>> for SetData. All of these become the new aliases. The outer container stays a std::vector. SetData still calls resize(..., 0.0f) with an explicit fill, so that padding remains zeroed. Tests should pin down that a shown range compares equal through TShownRange's defaulted operator==, which needs TBulkArray to support equality.